When a looping song part is reached by a seek, or by Play or Record starting at a position, where its pass starts depends on what happened earlier in the session. The tempo that was in force, a clip edited since, or a mute can all change where the next pass is heard to begin. The result differs from loading the same song and playing it from that point. A seek into a loop should place its passes from the song as it now stands and the tempo now in force. Playback would then be repeatable and match the fresh song from the same position.

Today a track places its own loop pass when asked to play on from a seek. PlayFrom and ReplayFrom take a bool saying whether the part loops. The track then rebuilds the pass from its own history: FPassFrom, FPassWhole, and FPassPeriod, which is the song time the last pass lasted when it played from its start. When no length is known yet, it starts a pass at From. That history is the problem. FPassPeriod was measured at whatever tempo and with whatever clip was playing then. A pass played at tempo 200, or before the clip was made shorter or longer, leaves a period that no longer matches the song. A seek then drops the listener into a pass that the fresh song would never produce. The tracks of one part can also disagree, because each carries its own history.

The fix is to stop reading the history and compute the place from the song itself, once per part, in TTracks::Seek. I'll add a small TPassPlace with three fields. PassStart is the song time of pass time 0. Begins is when the pass begins. Until is the song time the pass plays on to, with INT32_MIN meaning "until its events end". PlayFrom and ReplayFrom then take that place instead of a bool. FPassFrom, FPassWhole and FPassPeriod go away, and FPassUntil stays. FHoldsClips only fed the old bookkeeping, so it goes too.

The length of a pass has to count what is actually heard. For a part without a range, a pass lasts until its slowest track is found finished. That means its last event has been dispatched and its voice is gone. A clip's voice lasts its frames at the pitch step the track gives it, and a note's release is not counted.

To compute that, each track needs a const PassSteps(From, Tempo) that counts play steps at the present tempo. It must work out the clip voice exactly as playing would. So I'll pull the note, step and amplitude arithmetic out of HandleEvent's evWave case into a const ClipVoice that fills a TClipVoice. HandleEvent then uses the same function, so the two cannot drift. PassSteps is const but needs the event index, so FIndex becomes a mutable cache that is rebuilt when stale. For replaying the key shift and pedal as a loop's previous pass left them, a const ShiftAndPedalAfterPass is also useful.

LoopPassAt handles the edge cases. For a ranged part, the first pass runs to EndTime and later ones span EndTime minus StartTime. PassStart is then the pass's begin minus StartTime, and Until stays INT32_MIN because the range end bounds it. Every pass is at least one step long, which protects the division by the period. A seek inside the first pass plays it from song time 0. There, Until is the first pass's end only for an unranged part with From above 0. Seeking to 0 keeps the plain behaviour. The tracks of a part mostly lie together in the list, so Seek reuses the place while the part is unchanged. A non-looping or partless track gets a default place. Rhythm tracks keep their key shift and pedal, while song tracks take the replayed values.

While I'm in the header, I'll write down what the play state holds, what sets each field, and what a seek, pause, mute, Stop, Play and Record each reset. The old scattered notes no longer say that. The test should compare against the fresh song: load it, play from the same position, and expect the same blocks, positions and voices. Before the seek, the history should vary across a different tempo, more blocks played, a muted loop track, and the clip replaced by a shorter or longer one. The seek target should vary between inside the first pass and a later pass. The entry should vary across seek then Play, seek while playing, and seek then Record.